Tests of the command line that involve a device which never answers, or a line that goes silent, are slow. The CLI can already shorten the gap between frames for tests, but how long it waits for an answer and how long a line may stay silent are fixed at the device defaults, which the option help gives as 3000 ms and 5000 ms. A test with a frozen port therefore sits through the full wait. Tests need a way to shorten these two intervals from the command line, just as they shorten the send gap. Users should not see this in the help.

Today the command table in `commands()` gives "send-gap" to every command that talks to a port: download, test-print, set-clock, settings and version. `allOptions()` defines that option hidden from help, and `parseCommandLine` reads it with `read.whole("send-gap", 0, kMaxSendGap, ...)` into `request.sendGap`. The device code then copies it into `order.timing.link.sendGap`. The answer timeout and the stall timeout in `DispenserTiming` are never touched from the command line, so they always keep their defaults. A CLI test such as the one where one port of several is frozen has to wait that whole time before the healthy port's outcome can be reported.

I'll add two hidden options, "answer-wait" and "stall-time", in the same style as "send-gap". They go into `CliRequest` with defaults taken from `DispenserTiming().answerTimeout` and `stallTimeout`, and `devices()` copies them into the order's timing. Since these three intervals always travel together and every port command needs all of them, I'll collect them in one `timing` list inside `commands()`. Each port command then adds that list, so a command cannot pick up one option and miss the others. That also means spelling out `QStringList` in places that were bare braced lists, because braces cannot be joined with `+`. Setting the hidden flag in a loop over the three options keeps them alike. I prefer this to exposing the options normally: they exist for tests, and the help text says so.

On bounds, the send gap may be 0, but a zero answer wait or a zero stall time would make every exchange fail at once. I'll therefore require at least 1 for both. For the upper bound I'll reuse `kMaxSendGap` rather than invent another constant. That assumes it is roomy enough for waits of a few seconds, which I should confirm. If it is smaller than the 3000 and 5000 defaults, a user could not even pass the default value explicitly.

The other test suites set `answerTimeout` directly where no answer comes, and leave it long where the device does answer. That way a slow machine does not turn a confirmation into a timeout. The CLI test for the frozen port should do the same. It passes 1000 ms for both new options only in the frozen case, where the healthy port still answers well within that time.

A test should pin down a few things. The frozen-port case must still report the healthy port's success and the frozen port's failure with the shorter waits. The new options must be accepted by every port command and rejected by render and bytes, as send-gap already is. A value of 0 or a value past the limit must be refused. The help output must not list either option.